Typing a player name only accepts single-byte characters. Letters such as é are refused with a beep, so players can't enter names in their own script. Names should take any character the game can draw and a file name can hold, while spaces of any kind stay refused.

A second problem: if the player list is read only partly, the next save rewrites the file whole, and the entries that were never read are lost. A list whose reading broke off should be left as it is on disk.

Today FormKeyPress refuses the ASCII space and anything safeNameCharacter rejects. It stores each accepted key as an upper-cased char, and typedCells copies those chars straight out. A key like 0xE9 therefore beeps. To accept it, each typedName entry has to hold a code point, and typedCells has to encode them to UTF-8. Only a-z get upper-cased, because case-mapping other scripts is a bigger job I don't want here. The ASCII-only space check also has to cover no-break, ideographic and the 0x2000–0x200A spaces. I also refuse negative keys and anything the canvas can't draw, so the name screen never shows blanks. The existing test needs updating: é is now kept and costs one beep fewer. I'm also dropping ']' from the accepted sample.

For the list file, loadgamenames returns false when a read fails, but savegamenames still writes everything back. I'll split the reading into readNames, record the outcome with noteRead, and have savegamenames ask mayReplace before writing. The header comments need to describe both behaviours.